The registration id setter sits in a unit of its own, apart from the Contact handling it belongs with, so both engines include two headers for one job. Pjsua's default gives every account reg-id 1, and kamailio keys bindings by instance and reg-id, so un-REGISTERing one account can drop another's binding. The instance keeper also makes its own owner-only directories, duplicating the platform's helper. Its temporary file is named by process id, which may clash within one process. I want one home for Contact setup and reliable instance writes.

Today both engines call w4sua_acc_set_reg_id from W4SuaRegId.h, and the account comment in this header points the reader there for the registration id. Yet the reason for the id, kamailio keying TCP and TLS bindings by +sip.instance and reg-id so that pjsua's default of 1 lets one account's removal take another's binding, is part of the same story as the instance this module keeps. I fold the setter in here and write that reason into its comment. It keeps the contract that the text buffer outlives pjsua_acc_add(). The value it stores is id modulo 0x7fffffff, with 0 mapped to 1, so it always lands in the positive 31-bit range. The W4SuaRegId unit is probably then unused and should leave the build, which needs a look.

w4sua_reg_contact_instance currently creates missing directories itself with a mkdir loop at 0700. The platform already has makePrivateDirectories, so I have each caller make localProductDirectory() first and ignore the error code. The function then only checks with stat that the directory exists, returning "" when it does not, and the comments say the caller makes it. The temporary file was named path plus the pid plus ".new". Two writers in one process, for example two accounts created at once, would collide on O_EXCL and one would fail. I name it from a second fresh random instance instead, taking its 36-character UUID portion, and fail if either random value is empty.

Tests should pin several things down. The reg-id text for 0, 1 and 0x7fffffff comes out as "1", "1" and "1", and rfc5626_reg_id points at the caller's text. The instance function returns "" for a missing directory and leaves it uncreated. Concurrent first writers converge on the instance left in place, and no temporary file stays behind.